The rows of the image-and-text lists (the menu, the lab files, the lab events) cannot reach their own list from QML. A row's delegate cannot forward its click, delete gesture or button back to the list model, so these gestures go nowhere. Each row should be able to reach the list that owns it.

TListViewModel exposes four roles to QML today: text, image, tag and detail. A delegate is created per row and sees only those role values. It has no handle on the model that produced it, so it cannot call back into the list when the user clicks, deletes or presses the row's button. I could have the page wire each delegate to the model, but that ties every page to its lists. Each row carrying a pointer to its own model is simpler. I add ListRole after DetailRole in the Roles enum and name it "list" in roleNames. In data() it returns this, wrapped in a QVariant; the const_cast is needed because data() is const.

Appending the role at the end keeps the existing role values unchanged. The delegates still need a look, so they call through the "list" role. The forwarded methods also need checking: they must be invokable from QML. A test should confirm that the "list" role of any row returns the same model object that owns the row.